Timers call the edition-value readers several times a second. When a value is missing from the edition configuration, its name goes into the log, and it is logged again at every read. The log fills with the same line over and over. A missing value should be named once per session. A value that exists should never be logged. A value that arrives later, such as from the online configuration, must still be found instead of being treated as missing from then on.

IsSoftCfgOn and GetSoftCfg look up an edition value by name. The test shows that a name is matched without regard to case and with or without a trailing colon, since "MustScanEnd" and "mustscanend:" are the same entry. The expected log text also shows that the logged name is the edition followed by the upper-cased key, as in "Pro MUSTSCANEND:". So I will remember which normalised keys have already been reported missing, and log only the first miss for each. Keying on the normalised name is what lets the IsSoftCfgOn read and the GetSoftCfg read of one key produce a single line. Found values such as "Web" must not log at all.

I will not cache the lookup result itself, because a value set later through SoftCfgTable().Set has to be seen on the next read. Only the "already reported" mark is remembered. The set probably needs clearing when settings are reloaded, so each test and each edition starts fresh. In the test I install a log sink and read MustScanEnd, mustscanend: and Web five times each. I expect exactly two lines, in order: MUSTSCANEND first, then HELPPARAM, which is missing and read once. Then I set Default-MustScanEnd: to 1 and check that IsSoftCfgOn turns true.